The admin configuration tests are harder to read and maintain than they need to be. Key parsing is checked one key per case. The refusal test mixes accepted and refused configurations in one table, skips part of its body for the accepted ones, and relies on a separate file-level helper to drop a line. When a connection attempt is wrongly allowed, the failure gives no hint of which configuration caused it. I want these tests shorter and clearer, with the same coverage, and with a named input on every failure, so they stay easy to extend.

KeysAndGrammar has one table entry per recognised key: server name, port, user, subtree, default locale, the two status files, authmech, timeout and debug. Each entry tears down, reads a one-line file and looks for a single " key=value " item in the output of settings. After those come the grammar cases: comments, upper-case keys, empty sides and repeated keys. The per-key entries only prove that each key is read, and each one costs a full read. I can fold them into one file that sets all ten keys. The expected text is then the whole settings string in the order settings prints it, which is the same order as the defaults case: name, port, user, subtree, locale, dfile, ufile, mech, timeout, debug. The search for " expected " with a space on each side still works, because the subtree value's own spaces and commas sit inside that run. I'll put a short comment above the grammar cases, because they now stand apart from the key cases. In the loop I'll keep the settings string in a local, so the failure message prints the same string that was searched.

IncompleteRecordIsRefusedBeforeConnecting has one table of file, mode and expected result. Rows that expect 0 hit a `continue` before the connection checks. That makes the loop body conditional, and the table hides that the test is really two groups. The `without` helper exists only to build four of those rows. I'd rather split it into a refused group and an accepted group. The refused group is built as a list. It starts with the port set to 0 in anonymous mode and the complete file in admin mode with no user. Then a loop over the four required keys erases each one's line from kComplete. That puts the key list in one place and lets me delete `without`. The refused loop asserts -1 from check_kxa, -1 from kx_openDsConnection and a null connection. The accepted loop asserts 0 and nothing else.

Erasing in place has one difference from the old helper. `without` returned the text unchanged when the key was missing. Now a find that misses yields npos, and the erase would throw. That is acceptable, because all four keys are in kComplete, and a throw would show a broken fixture instead of quietly testing a complete file. Every key is matched with its trailing "=", so "admin.server.name=" cannot match some other prefix.

Building the refused list needs <vector>. I'll walk both groups with structured bindings. The accepted pairs sit in a braced list whose first element is a std::pair, so the second element must convert to that type. That should hold if KXA_ANONYMOUS and KXA_ADMIN convert as expected, but the build will tell me. In the admin accepted case the user value can just be a short plain name. Only its presence matters to the check.

The connection assertion in the refused loop should stream the file as context, because a wrongly allowed connection is exactly the failure that currently names nothing. In LookupAndProbeWithAndWithoutFile, the record made only to show read_config_file returning KX_ENOENT can be a temporary inside the assertion. It is never used again.

The coverage to pin down stays as it was. Each key is parsed to its value, and the grammar rules hold. Every missing required setting, port 0, and admin mode without a user are refused before any connection, leaving the connection pointer null. Both valid configurations pass the check, and check_kxa on a null record returns -1.